The sixteen-byte scan in find_first_wide re-checks every flagged byte against the stops table, even though the SSE2 flag functions already mark exactly the stop bytes. That per-byte loop costs time on a hot path. The scan should return the first flagged position directly, with unchanged results.

Right now find_first_wide takes the mask from flag16(load16(p + i)) and walks its set bits one at a time. For each bit it looks the byte up in stops and returns only on a hit. That second check is only needed if flag16 can over-approximate, and the documentation allows that: it says "at least every byte". But the sixteen-byte flag functions used with this helper probably compute exact membership, since they are the vector comparisons. I want to verify each of them, including things like not_bare_key16. If they are exact, the first set bit is already the answer, so I can return i plus ctz(m) and drop the inner loop. The eight-byte path stays as it is, because flag8 can over-flag and still needs the table check.

The contract now gets stricter. I'll update the comment so flag16 is documented as exact, and any future flag16 must honour that. A test should compare the result against a plain scalar table scan for every byte value at every position within a block, with inputs longer than sixteen bytes so the vector loop actually runs.